The register simulator's event loop can stall on a single slow client. Accepted TCP connections, for the line channel and display clients, are put into blocking mode, and writes to them wait until every byte is sent. If a client stops reading, its send buffer fills and the whole loop freezes: TFTP transfers, other line connections and keyboard input all stop. Accepted connections should never block the loop. Writes should hand the socket only what it will take now and resume later, and the loop should learn when a connection has room again.

Right now `tcp_accept` on this platform clears O_NONBLOCK on the accepted descriptor, so every accepted connection is blocking. Writes to clients go through `send_all`, which loops until everything is sent. The only wait primitive is `wait_readable`, which polls for POLLIN and counts POLLHUP or POLLERR as readable too. It cannot watch for writability, so a caller has no way to hold bytes back and retry once the socket drains. A client that never reads its display updates will eventually block the single thread.

The fix has to be in the net layer first. Linux does not carry the listener's non-blocking mode over to an accepted socket, so I need to set O_NONBLOCK on it explicitly instead of clearing it. The Windows side says the mode is inherited there but will set it anyway. I'll add `send_some`, which makes one `send` with MSG_NOSIGNAL and MSG_DONTWAIT and returns the count taken. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR, and -1 otherwise, so "no room now" is distinct from "connection gone". I'm keeping `send_all` because the tests' own clients still want a blocking write. Passing MSG_DONTWAIT per call seems cheap insurance even with the flag set.

For waiting I'll generalise to `wait_ready`, which takes an `Interest` per socket (read and/or write) and returns a `Readiness` per socket. readable keeps the old POLLIN|POLLHUP|POLLERR meaning and writable maps to POLLOUT. I'm not adding a parallel function. `wait_readable` becomes a thin wrapper over `wait_ready`, so its behaviour for existing callers stays the same. On POSIX an empty set or a timeout simply returns all-false results. I'm not special-casing closed sockets here as the Windows version must, because poll ignores a negative descriptor. This relies on `fd()` of an invalid Socket being negative, which I should check.

The simulator then needs a per-connection pending buffer, a flush path that calls `send_some`, and write interest set only while data is pending. Tests should pin down several things. An accepted connection whose peer does not read must not stall the loop. Queued bytes must arrive intact once the peer starts reading. `send_some` must return -1 after the peer closes, rather than 0. `wait_ready` must report writable for a socket with room and readable on hang-up.